The Linux backend tests check the "no printer port, no i2c-dev" situation twice: once as a case in the nothing-found test and again in the first-start test, with different halves of the expectations spread across both. Please give each situation one home. The first-start test should cover everything a newcomer sees on a bare machine: the first-page note, the SMBus box's tool tip, the reasons under the empty results, the stderr line, and the reasons hiding again on Back. The nothing-found test should then cover only the busy kernel-driver address.

Right now `NothingFoundSaysWhyBelowTheResultsAndOnStderr` loops over two cases. One is "no nodes": an empty `TempTree`, a `FakeKernel` with `transfer_error` 0, and expectations that the results label names the missing printer port and the unloaded i2c-dev module, that the disabled `SMBusCheck` tool tip mentions `modprobe i2c-dev`, and that stderr carries the first line. The other is "busy address": a `/dev/i2c-0` node with a sysfs name, `EBUSY` from the fake kernel, SMBus ticked by hand, and the "address 0x2E … in use by a kernel driver" lines. Meanwhile `WithNeitherBusTheFirstPagesOfferTheSimulatedHardware` builds the same empty tree and walks through the same pages to the results panel, yet checks only the first-run note and that the reasons label is visible, not the reasons text or stderr.

So the empty-machine scenario is split across two tests, and the loop in the first test carries a `bool i2c_node` flag and an `if` that exists only to reconcile two different setups. That makes both tests harder to read. I also think it is the reason the first-start test never asserts what the results page actually says.

I'm folding the "no nodes" expectations into the first-start test rather than the reverse, because that test already owns the empty tree and already reaches `SearchResultsPanel` and presses Back. I'll hoist the three expected strings into a `why` vector: the printer-port line, the i2c-dev line and `kelvran-eval --simulate`. The test then checks all three in both `FirstRunLBL` and `SearchReasonsLBL`, so the two places are known to agree. On the medium page it also checks the `SMBusCheck` tool tip for `modprobe i2c-dev`. On the results page it checks that stderr contains `"kelvran-eval: "` plus the first line. After Back it checks that `SearchReasonsLBL` is hidden again. The header comment moves with these expectations.

The stderr capture needs care inside the `starts` loop. Each iteration gets its own `ostringstream`, and I restore `std::cerr`'s buffer right after the stderr assertion, before Back and before the launcher part of the iteration runs. That way later output in that iteration, and the next iteration, don't write into a dead stream. The wizard is constructed after the redirect, so anything it prints at startup lands in the buffer too. Both iterations of the loop now check the reasons, which is harmless since the backend and tree are the same.

The nothing-found test shrinks to the busy-address case alone, with no loop and no `SCOPED_TRACE`. To get to the search with only SMBus ticked, I'll use `w.ToMedia(false, true)` in place of the Next and `ClickCheck` pair. I believe that helper reaches the medium page with the printer port off and SMBus on, but I need to confirm its argument order and where it leaves the wizard before relying on it. Its expectations stay the same: the none-found text, the two busy-address substrings, the `--simulate` hint, the stderr prefix, and the reasons hiding on Back. The cerr restore stays outside the window's scope as before. Its comment now points to where the other causes are covered: the missing node in the first-start test, and permission denied in the kernel VM stage.

No production code should need to change. What the tests pin down is unchanged in substance: every reason appears below the results and the first one also on stderr, the tool tip explains the disabled box, and the reasons label is only visible on the results page. It just now sits in the test whose scenario it describes.